Both the SFTP and the file-transfer publishers carry their own copy of the remove-web logic: stripping the leading slash from the web path, removing each listed address, and summarising the failures as the last error. Any fix to that behaviour has to be made twice and can drift between the two. I want one shared path so both report removals the same way.

Today `SftpPublisher::vtiRemoveWeb` and `FileTransferPublisher::vtiRemoveWeb` each copy `webPath`, drop one leading '/', call `useWeb`, split `addressList` with `PublishingLists::entries`, collect `removeOne` results, and set the last error from `UploadChecks::summary(..., "removed")`. They return true only when that error is empty. `Publisher` already shares the upload loop through `putEach`, so I'll add a matching protected `removeEach`. It takes the address list and a per-address callback that returns an empty string on success. I'll also add a static `webOfPath` for the slash stripping.

The file-transfer version needs the `present` listing it reads after its own work, so the callback has to capture it by reference. The SFTP one just forwards. `webOfPath` strips only one leading slash, as before. An empty list should still give whatever summary `UploadChecks` produces for no entries, and that is unchanged. Tests should pin down that partial failures still set the combined "removed" summary and return false.